The bill-date calendar opened from the POS cart shows Saturdays and Sundays in the calendar widget's default text format. The shared report date pickers are being moved to theme colours, and those show the weekend in the theme's danger red. The cart's calendar should mark weekends the same way, so the date pickers look alike across the app and stay legible under the theme.

In CartPane::pickDate the calendar gets a date range, a selected date (the bill date, or today) and a hidden grid, and then goes into the dialog. Nothing sets the weekday text formats, so Saturday and Sunday use whatever the widget or style supplies by default. The report pickers' makeCalendar now takes the Saturday format, sets its foreground to AppColors::danger, and applies it to both weekend days. I want the cart calendar to match that.

I'll copy that approach here instead of putting weekend colours in a stylesheet. The per-weekday format is the widget's own hook, and the surrounding work is moving away from local stylesheets and onto the theme. Starting from the existing Saturday format keeps any font or background the style already gives it and changes only the foreground. This needs the app_theme header and QTextCharFormat. The date range and selection logic stay as they are.

A test should open the dialog and check that both Qt::Saturday and Qt::Sunday report the danger colour as their foreground.